The GUI tests check drawn pictures twice. One test samples hand-picked pixels on the frequency graph, and another on the displacement-limit graph: tick marks, grey lines, curve colours at chosen frequencies, and text regions. A separate test, picturesAtBaseSize, already hashes the same pictures pixel for pixel at 640 × 480. The hand-picked probes add nothing to that coverage but break whenever the geometry shifts. There is also a tiny test of its own for the crossover plan before any crossover is calculated. The suite should check each thing once, in the place it belongs, without losing any coverage.

Right now, after computing the frequency response, the test looks up pixels in w->Frequency->PicFrequency. It checks red ticks at (45, 80) and (51, 144) and a grey 0 dB line at (60, 104). Then it checks the blue vented and magenta sealed curves at 25 and 35 Hz, placing x at 48 + 128·ln(f/10) and y at 104 − 8·dB. The displacement-limit test does the same kind of probing on PicDisplacementLimit. It looks for the grey thermal-limit line at (55, 64) and a dot of the -10 dB line at (304, 144), and for curve colours near computed points via a small `near` lambda. It also checks for text in bands around the heading, the dB labels and the recommendation, and for a blank area.

Further down, picturesAtBaseSize compares the size and a pixelHash of every picture against stored hashes. Any change to those pixels already fails there. So the probes are weaker copies of a check we already have. They also carry fragile knowledge about layout constants, palette indices and label positions. Keeping them means every deliberate change to a graph needs edits in two or three places.

I'll drop the pixel probing from both tests and leave a one-line comment in each. The comment says that what is drawn is held pixel for pixel by picturesAtBaseSize, so a reader knows where the coverage went. The numeric state checks stay, because the hash can't explain them. These include PeakdBSealed, PeakFreqSealed, VentedResponse[12] clipped at −25, the SPL limit arrays and the pointer readout. Those pin the computation; the hash pins the rendering.

I considered keeping a few probes as a "readable" complement to the hash. But a hash failure can't be missed, and a probe that passes while the hash fails tells us nothing new. The one real loss is diagnosis: a failing hash doesn't say which mark moved. I accept that, since the pictures can be dumped and compared when it happens. I should make sure helpers such as pixel, has, blank, ventedDb, sealedDb and graphgeo are still used elsewhere. If they aren't, they need removing or the build will warn.

planBeforeCrossover is separate: it only checks the fresh window. It checks that PicCrossoverPlan's texts contain "No crossover has been calculated yet." and that CmdSavePlan and CmdPrintPlan are off. That belongs with the test that already inspects a fresh window's initial state. So I'll fold CmdSavePlan=off and CmdPrintPlan=off into that test's shown() string, and add the PicCrossoverPlan text check there, then delete the standalone slot. That saves building another fresh window and keeps all initial-state assertions together.

While touching the report test's comment, I'll correct its reference. It should point to tst_boxventreport as where the report layouts are checked, rather than saying vaguely "the core test". Afterwards the suite should still cover everything. That means the initial-state test asserts the plan placeholder and the disabled plan buttons, and picturesAtBaseSize stays the single authority on drawn pixels.